Today, what each module type needs is spread across several places: the module table, a separate input-count array in the patch parser, and per-type init routines that only allocate private memory. These can drift apart, with nothing to catch it. The aim is one place that describes each module type completely (name, process routine, input count, private memory and starting state), so that the engine, the validator, the patch compiler and the tests all read the same facts.

At present this header declares three init routines, initVoiceMemory, initEqualiserMemory and initDelayMemory, plus a kEqualiserMemoryBytes of 960. The module table points the VoiceManager, GraphicEq and the delay-based modules at these routines. Each one mostly hands the node its private memory. The parser keeps its own hardcoded kInputs array, with -1 for empty slots. I am moving memory size and input count into ModuleEntry itself. A single setUpNode then zero-fills the memory and calls an init only where the starting state is not zero, which today is initGraphicEq setting its history slots. That makes the three memory init routines and kEqualiserMemoryBytes dead, so I remove them here. kDelayMemoryBytes and kDelayLineFrames stay, because the table and the delay modules still use them.

Around this, NodeArena::make has to call setUpNode, and expectedInputCount has to read kModuleTable. The Constant and empty slots get kNoDescriptor. The GraphicEq static_assert should tie its memory size to its pass layout. A test should check that the patch-language vocabulary matches each table entry's name and input count, with the VoiceManager's empty inputs as the one exception.